The paint test that checks the RendererV2Frame log line is looser than it looks. Each stage time is matched with a character class of signs, digits, dots and "e", so a negative time, or junk such as "--" or "e", still passes. When the test does fail, it only reports that the whole line did not match, with no hint of which part was wrong. The test should confirm the fixed text before and after the timings. It should also confirm that the ten stages appear in order, that each is a real non-negative number, and that nothing extra follows.

Right now the test builds one std::regex from the fixed head, ten "stage:number" parts and the fixed tail, then calls regex_match on the line taken from log.lineStartingWith. The number pattern "[-+0-9.e]+" is only a class of characters, not a number grammar. A time printed as "-0.3", or a broken value like "e+", would match. Stage timings should never be negative, so the test does not guard what it claims to guard. A failure also just reports false with the line attached, and the reader has to find the bad part by eye.

I'll drop the regex and split the check into steps. First I assert the line is at least as long as the head and tail together, so taking substrings is always in range, and then compare the exact head and tail text. The middle part I split on commas and walk the expected stage names in order: buffers, shadowMaps, raster, rasterPrep, geometry, gpuShadow, shade, shadowPost, dof, blend. Each entry must begin with its key and colon. The rest goes to strtod, which must use up the whole value (end points at the terminator), must not be empty, and must give a value of at least zero. After the loop, one more getline must fail, so an extra stage shows up as an error. The regex header is no longer needed, and sstream is needed for the split.

One edge case: strtod accepts "inf" and "nan". A NaN fails the >= 0 check, which is what I want. I also use ASSERT for missing or misnamed keys and EXPECT for the value, so a bad value names its stage and the test goes on to check the rest. The renderer change that gates the transparent-texel re-render on gpuRasterUsed is separate and probably needs its own coverage rather than anything in this test.